The headless runner can trace which line each step executes, but it cannot show the machine cycles (the bus activity) that each executed instruction produces. Users who want to follow a program at bus level, or check it against real hardware, have no way to get that output. The runner should be able to report the cycles of every step that runs an instruction and does not fail, HLT included. Runs that do not ask for this must not get slower.

Right now RunEngine::Run chooses between Unrecorded and Recorded, depending on whether the budget carries a StepHistory. Both of those paths run the budget in stretches, so nothing ever gets a look at the machine between two instructions. Cycles need exactly that: I plan them from the machine state before a step and complete them from the state after it. I could put hooks inside the templated step loop, but then every run would pay for a check it almost never needs. So I add an optional, nullable watch to RunBudget. It holds the MachineCode and a callback. When the watch is present, Run hands over to a separate Watched path. That path loops over single-step budgets that have the watch cleared, and it turns firstStepFree off after the first step so breakpoints still work.

There are edge cases. A step that stops on a runtime error performed nothing a bus would show, so I report nothing for it. The same goes for a step that executed nothing and for one whose planned cycle list is empty. The executed count, the stop reason, lastCompleted and the errors watermark have to add up the same way they do in Recorded. HeadlessRun needs a cycle trace parameter, and the runner needs an option that prints each step's cycles to stderr. Tests should pin down that the trace of a step comes before its cycles, that a failing step produces no cycles, that HLT does produce them, and that a budget limit still stops the run at the right step.